When the statistics window or the main window prints to a file from the report preview, the write goes through on its own. A read-only target gets no question, and a failed save gets no explanatory box. Printing to a file should behave like every other save in the program, with the same question and the same failure box.

Today TStatisticsWindow::PrintClick builds a TStatisticsReport and calls PreviewReport with only the report and the window. The preview dialog has no way to reach PlatformServices. So when the user picks a file in the print dialog, PrintAllPages can only call PrintReport blindly. It cannot ask about a read-only file and cannot show a box when the write fails. The fix is to pass services down the chain. ReportPreviewDialog, CreateReportPreview and PreviewReport each take a PlatformServices reference, and PrintArchiveReport does too.

For the statistics window, I hold a PlatformServices& member next to statistics_. I take it in the constructor and pass it on in PrintClick. ShowStatisticsOf gains the parameter, and TJournalWindow passes its services_. I could have given PreviewReport a default or a global services object, but an explicit reference matches how ShowChartOf already receives services. A test should build the window with fake services and check that a failed print-to-file reaches those services, not a real box.